The cases table in the WorkspaceRoot environment-value test does not match what the project's formatter produces, so a format check probably flags the file. It should be formatted the way the formatter expects, with the test's cases and behaviour left exactly as they are.

Right now the cases array in EnvironmentValueIsTrimmedAndTakenLiterally lists one Case per line. The formatter lays out this braced initializer differently: it packs the short entries onto shared rows and lines them up in columns. So the file drifts from formatted output every time the formatter runs. I can either let the formatter's layout stand or protect the one-per-line form with a formatter-off region or similar trick. A suppression region would be one more special case to maintain for a small table, so I am accepting the packed, column-aligned layout.

This must stay purely cosmetic. All eight cases keep their exact values: the padded CJK path, the ideographic-space trim, the literal "~/cases" and relative path, the blank and empty strings, the invalid "\xff" byte and nullptr, each with the same expected root or nullopt. The loop and the default_workspace_root assertion are untouched. No new test is needed, because the existing expectations already pin the behaviour and they do not change.